The report step in the command runner mixes two different jobs in one routine. It tells the user that no report file was written, and it also opens a report that was written, with a boolean flag choosing which job runs. On top of that, the report window captions "QEF 2010" and "QEF 2003" are typed inline as string literals, apart from the program title the rest of the GUI uses. I want these two cases kept separate, and the captions taken from the shared GUI texts, so they stay consistent and are easy to change. What the user sees should not change.

Right now `Run` works out `written` and `reportName` and always calls `ShowReport` with a `writtenByRun` flag. When the flag is false, `ShowReport` returns silently on cancel. Otherwise it posts the "not written" message, with an error prefix if `StoppedOnError` is set, and returns early. When the flag is true, it warns on a stop-on-error and then calls `window_.ShowReport`, choosing between two literal captions based on `AfterRun::ProgressLogClassic`. The flag is the only thing joining two unrelated paths, and the early return makes the function harder to read than it needs to be.

I'll make the branch explicit in `Run`. If the report was written, I call `ShowReport` without the flag. If not, I call a new `TellReportNotWritten(reportName, result)` that holds the cancel check and the message exactly as they are today. I'm splitting it instead of adding another parameter or an enum because the two paths share almost nothing. The not-written path doesn't even need `command`. For the captions, the GUI texts header already has `kProgramTitle` set to "QEF 2010", so I'll add `kClassicProgramTitle` ("QEF 2003") next to it with a short comment, include that header, and choose between the two constants.

The cases to preserve are these. A cancelled run with no report shows nothing. A stop-on-error with no report gets the error prefix. A stop-on-error with a report warns that the report is partial and then still opens it. The header declaration of `ShowReport` has to change to match, and the new method needs declaring. A test should check that a written report opens with the classic caption only for `ProgressLogClassic`, and that a not-written run shows its message unless it was cancelled.